Fields with a length limit cut text down to that limit even when the program fills them in. A class file can hold a longer stored value, for example a school year such as "2012/2013" in a short field, and loading it into the editor loses the tail, so saving can write back less than was read. The limit should only stop the user from typing past the field's length. Values the program loads must stay whole. This applies to the layout editors' line edits, editable combo boxes and the pupil data form.

Today each edit field gets a Cp1250Validator, which only refuses characters code page 1250 cannot store. The length limit is enforced separately with QLineEdit::setMaxLength, both in LayoutEditor::build (for "edit" items and for editable combos' line edits, when item.limit > 0) and in TFDaneUcznia (when f.maxLength > 0). QLineEdit's maxLength applies to setText as well as to typing, so any longer stored value is truncated the moment the program puts it into the field. That is the cause: the limit sits in a place that cannot tell typing apart from loading.

I want the limit inside the validator instead. QLineEdit consults the validator on user edits. It probably does not consult it on setText, which is exactly the split I need, and the test checks this. Cp1250Validator gets a constructor taking the parent and a maxLength that defaults to 0, meaning no limit, plus a maxLength() getter. validate returns Invalid when m_maxLength is positive and the input is longer, and otherwise keeps the cp1250 check. I considered keeping setMaxLength and just setting text around it, but every loading path would have to remember that, and a validator covers every line edit in one place.

The callers change to match. In LayoutEditor::build, both the edit and the combo branch pass item.limit to the validator and stop calling setMaxLength. In TFDaneUcznia the validator is no longer attached when the line edit is created. It moves to the later loop over kFields, where f.maxLength is known, so every QLineEdit there still gets one, including fields whose limit is 0.

The tests must follow. fieldsStandWhereTheTableSays currently reads QLineEdit::maxLength, which is 32767 for unlimited fields. It should read the validator's maxLength, so those rows expect 0. In fieldsRefuseCharactersOutsideCp1250 I pin down both halves of the behaviour on the school-year field ZMIENNA_RokSzkolny1_STR1_DATA_EDIT. Typing "201234" must stop at "2012". Then setText("2012/2013") must come back whole.